Two benchmarks each build their own scratch game folder by clearing a temp directory and linking in the shipped "Assets" folder and "assets001.zip" from the bench game folder, with the same code written twice. The setup should live once, in the shared bench header, so both benchmarks stay consistent.

Today the header only offers BenchGameFolder, which reads EMBERLODE_GAME_DIR and otherwise falls back to the staged folder. The world-view benchmark's PrepareFolder and the other benchmark's PrepareFolder both remove_all the target folder, recreate it, and symlink "Assets" as a directory link and "assets001.zip" as a file link. Link errors go into an error_code and are ignored. The second benchmark also creates "Bench/Levels" inside the folder. I want one inline helper in the header that does exactly this and returns the folder as a string, so the world-view benchmark can call it straight from its constructor's initializer list. The other benchmark keeps its own PrepareFolder, calls the helper, then adds its extra directories.

Behaviour must stay the same. remove_all keeps its error_code, but create_directories does not take one, so it can still throw. The link errors stay swallowed, which matters on platforms where symlinks need extra rights. The header needs <string> for the return type.

A good check is that both benchmarks still find the shipped assets through the links, and that "Bench/Levels" still exists after the helper has cleared the folder.